When a run dies after a batch's request has gone out but before the answer is committed, the database keeps no trace of that batch. Its records look unsent, and only the log folder of the station that sent it knows otherwise. Any station on the same database should be able to see that a batch is in flight. It should then either settle the batch with the service's real protocol once the answer is known, or give the records back so they can be sent again. This must work without depending on a particular machine's log folder.

Today nothing reaches the database until the answer is in hand. `registerBatch` inserts the registry row as "Aguardando" and commits the main transaction itself. The recovery path depends on `markRecordRecovered`, which writes an accepted protocol onto a record only when the record has no protocol, an older one, or this one with a lower situation priority. That recovery reads the request and answer logs. It keeps track of which logs it has examined in its own table, keyed by a hash of host name and folder path. So crash recovery is bound to the station and folder that sent the batch. A batch that died before its answer arrived leaves the database with no mark at all.

The fix I want is to write the batch ahead. Just before the request leaves, I insert a registry row in "Enviando" under a provisional protocol, and the records point at that protocol. I do this in one execute block. It inserts the row, takes the generated `Lancamento`, and builds the protocol as the prefix followed by that serial, a dash and a random six-hex-digit suffix. Then it writes the protocol back to the row. The serial keeps the protocol unique within one database. The random part keeps apart the logs of two databases that share a log folder. The block also returns the database's `current_timestamp`, so every station measures a batch's age against the same clock and not its own. Inside the block, variables have to be written as `:"NAME"` so the statement's own named parameters leave them alone.

From there each outcome is a small guarded update. `recordAnswer` moves the registry row to the real protocol and data as "Aguardando", but only while it is still "Enviando" or "SemResposta". Only if that update touches a row does it move the records from the provisional protocol to the real one. If the row was released in the meantime, the records may already be on their way again, so it returns 0 and changes nothing else. The row keeps `ProtocoloAntigo` so that a release can give a rectification's records back. On acceptance I clear it unless the batch rectifies. `releaseBatch` marks the row "Liberado" under the same guard. It then either clears the records' protocol fields, or puts the "Ok" records back on the old protocol with that protocol's registry `Data`. For that subselect I reuse the parameter `AlteraCampo` probably binds as `:pTavroProtocolo`, which I still need to confirm. `dropProvisionalBatch` deletes the row only while it is "Enviando". `markUnanswered` moves "Enviando" to "SemResposta".

I prefer this over extending the log-scanning recovery. Logs are per machine. A shared recovery table keyed by folder hash never solves the case where the answer never arrived. Once the database holds the state, `markRecordRecovered`'s ordering trick is no longer needed, and I can remove it.

Other pieces have to move with this. `registerBatch` stops committing, because the caller now owns the commit. The header gets `ProvisionalPrefix`, `ProvisionalBatch` and the new declarations. The recovery module is rewritten to list provisional rows with their age. The tests have to simulate a run that died after being written ahead, not one whose commit was lost.

The tests should pin down several things. An answer recorded after a release changes nothing. A release after an answer returns false. A rectification's records go back to the old protocol as "Ok". An unrectified acceptance clears `ProtocoloAntigo`. Two batches get distinct provisional protocols. The age is taken from the database's clock.